After tuning a design and saving it, I can't get a NEC-2 deck of exactly that tuned design. `--nec` only prints the deck of a design built fresh from a frequency and settings, so the tuned loops, stations and match are lost. I want `--nec --tuned FILE` to print the saved design's deck, so it can be run in any NEC-2 engine. Any frequency or setting that conflicts with the saved design should be refused. The quarter-wave-matched case should be shown to meet its SWR goal when the deck is run in a real engine, not only in our own report.

Right now `quarterWaveSectionModelled` checks only our own report of the saved design. The sheet's match must say "quarter-wave" with a z0 of 75. Nothing checks that the saved tuned design, written out as a deck, behaves in an outside engine the way we claim. The deck path also builds a fresh design from the frequency text and element count, so the saved tune cannot reach it. That part is handled in the session's `modelledDesign`, which uses the saved design when one is loaded, and in `DeckRequest` gaining a `tuned` flag that marks the first CM card. This test is where I prove the whole path end to end.

In the same test I run `$CALC --nec --tuned` on the file already saved there and write the result to a deck in the temp folder. Then I run nec2c on that deck and read its output. I could compare our own computed SWR instead, but that would only test us against ourselves. The point of the deck is that a plain NEC-2 engine agrees. The catch is that the test depends on nec2c being installed, and the exit code of 0 checks for that.

To read the output, I scan the text for every "FREQUENCY : … MHz" header. From the end of each header I match the next ANTENNA INPUT PARAMETERS block, taking the row with tag 9. That is probably the source wire, at the far end of the matching section, so its impedance is what the 50 ohm line sees. I take the fifth and sixth numbers after the tag and segment on that row as resistance and reactance. Every frequency must have such a block, so a missing match fails the test rather than being skipped. I skip frequencies outside 0.5% of 28.5 MHz, plus a 1e-3 allowance for printed rounding. The engine prints only four digits, so the SWR limit is 1.5005 rather than exactly 1.5.

The test should also pin down how many frequencies are checked. I expect four in band: the two band edges, the design frequency, and the pattern's frequency card. A count check catches a deck that quietly drops or adds frequencies. I need `QRegularExpression` included, and I should make sure `std::complex` is available in this file.